The picture window of "Visualizar" can only show a run's drawing; it cannot be kept or sent anywhere. Users want to save it as PNG, SVG or PDF, copy it to the clipboard, and print it, either at the drawing's scale across numbered sheets or fitted to one. Cairo must still load only when first needed, so a small job starts as fast as it does now.

Today the lazily loaded cairo wrapper resolves only what the PNG writer calls: surfaces, context, paths, stroke, fonts and text. The PNG writer also holds the only cairo walk over a picture, with its own Mapping and the SurfaceDeleter and ContextDeleter in an anonymous namespace. A PDF writer needs more from cairo. It needs cairo_pdf_surface_create_for_stream to write into a string, cairo_show_page for each sheet, and cairo_rectangle, cairo_clip, cairo_reset_clip and cairo_new_path to limit each sheet to its part of the drawing. It also needs cairo_surface_status to see whether the surface was made, and cairo_surface_finish to flush the PDF before its bytes are read. I add these to the table and include cairo-pdf.h.

I move the two deleters into this header so the PNG writer, the PDF writer and a shared cairo painter can use them together. Each writer does not get its own copy. The drawing walk moves into a PicturePainter with a PictureMapping that keeps an offset.

The loader must resolve the new symbols in the same chain. If one is missing, the whole library counts as absent and PNG fails too, which I accept because cairo is built with PDF unless that is switched off. A test should check that the loader returns null when any symbol is missing. It should also check that a PDF begins with "%PDF", and that PNG output is unchanged.